Today each lane of the non-blocking writer keeps at most one written block for reuse. When a thread writes a burst of lines, such as a layout of some hundred windows, it keeps allocating and faulting in fresh 64 KiB blocks. A lane should reuse a modest number of written blocks across bursts and give the rest back.

Right now a lane holds a single `spare`, and the writer thread keeps one block per lane in `spares_`. In `batch` the writer hands that block back only if the lane has no spare. In `queue`, when the filling block runs out of room, the lane takes the spare if the line fits in `kBlockBytes`. Otherwise it counts a new block in `blocks_made_` and allocates one. A burst that fills several blocks between two batches therefore needs a new allocation for every block after the first. So I'll turn both the lane's spare and the writer's per-lane slot into vectors. The lane's list is capped at a new `kKeptBlocks` (16), and the excess is freed in `batch`.

The lane's vector is filled under the spinlock on the writing thread's path. To keep that path from allocating, I reserve `kKeptBlocks + 1` when each lane is created, both in `start` and in `own_lane`. An empty filling block that was too small for a long line still waits as a spare, and only if its capacity equals `kBlockBytes`. Oversized blocks are never kept. Tests should check three things. A repeated burst of a few blocks stops increasing `blocks_made_`. A lane never keeps more than `kKeptBlocks + 1` blocks. Long lines still get blocks of their own size.